The window/crossing selection test keeps an unused slot variable for the outside circle, and a trailing void cast exists only to silence the unused warning. That is noise in the test. The outside entity should still be added and its role made clear, without the dummy variable or cast.

In WindowTakesWhatIsInsideCrossingAlsoWhatTouches, the CIRCLE centred at 50,50 with radius 1 is stored in a Slot named outside. Neither expectation refers to it, because it belongs in neither selection result, so a void cast at the end of the test keeps the compiler quiet. That cast reads like leftover scaffolding. The circle is still needed, though: it is the negative case that proves neither the window nor the crossing selection over 0..3 picks up distant geometry.

A maybe_unused attribute on the variable would also silence the warning, but the name would still suggest the slot is used. I will call add for the circle without binding its result and put an "outside" comment beside it, so the intent is not lost. Both expectations stay as they are: only inside for the window pick, and inside, across and around for the crossing pick with reversed corners. The circle's absence from both lists is what the test continues to check.